Each game test gives different results depending on where it runs in the test program. Every driver's fake clock starts later than the one before, so times, and the boards seeded from the first time stamp, differ from run to run. Some state also carries over from earlier games: the last bonus tick, the text caret's last repaint, the settings store opened under an earlier home, and the SDL driver variables. Two drivers can also start the same game object at once. I want every started game to begin exactly as at process start, and I want the drawing tests to run through the same driver.

Today each GameDriver's FakeClock starts at freshTime(), a process-wide counter that begins at 100000. m_note pushes it to 100000 past any time a driver has seen. This keeps the game's long-lived times, like the last focus gain or the last bonus tick, behind every new driver's clock, but it means a test's times depend on what ran before it. The game seeds boards from the first time stamp, so a test's board changes too. The s_gameUsed flag rebuilds g_game only from the second start on. Nothing stops two drivers from starting together on the one game object, and shutdown puts back only HOME, leaving SDL_VIDEODRIVER and SDL_AUDIODRIVER set.

The rising clock is a workaround for state that outlives the game object. I would rather reset that state. The bonus read-out's s_lastBonusClick is a file-local static in the update code, so I am making it a static member, Zorbin::s_lastBonusClick, that a helper can reach. Together with QVDialogItemTextLine::s_lastBlinkRefresh it goes back to a default KyTime in forgetRunTimes(). With that in place, every driver's clock can start at one fixed START_MS, the same 100000, and freshTime and the bookkeeping in m_note can go.

In start() I always destroy g_game and construct it again in place, call forgetRunTimes(), and close the settings store. The store may still hold a path under an earlier test's home, so closeSettingsStore rebuilds the HUnixSystemRegistry in place when it has one. That must happen before m_writeSettings and before the game opens the store under the new HOME. A single static s_pRunning pointer records which driver owns the game. A second start while another driver's game is running prints a message and returns false instead of corrupting the first game. shutdown clears the pointer after the devices and services are down.

The environment goes through a ScopedEnv member, so shutdown restores HOME and both SDL variables to whatever they were, including absent. The early return when chdir into the temp folder fails has to restore them as well. Otherwise a failed start would leave HOME pointing at the temp folder. The video driver becomes an option defaulting to "dummy", so the drawing tests can ask for "x11". FrameworkTestEnv also stops saving HOME by hand, closes the settings store, and uses a scoped setter.

The drawing helper currently builds its own static FrameworkTestEnv and initialises g_game directly with its own command line, bypassing the driver. I am turning it into a DrawGame object that owns a GameDriver with an empty home and the chosen video driver. It sets the clock to 1000 for the caret blink and hand pulse, takes the X server when x11 is asked for, and starts through the driver. I still need to check whether the old command-line settings, the null sound driver and the sprite cursor, come out the same from the driver's m_commandLine. I also need to check the callers of drawGame.

Tests should pin down that two drivers started one after the other in the same process see the same clock and the same starting board. A second start while another driver runs should fail, and should start again once the first has shut down. After shutdown, HOME and the SDL variables should be as before, including the case where they were unset. A bonus read-out in a later game should tick as in a first game.